When a screensaver host such as xscreensaver hands the saver a window with a 32-bit TrueColor visual, as it does for GL hacks, the saver should still show its scene there and follow that window's size. Today the host-window mode assumes the window can be drawn into as it is.

The header describes kHostWindow as drawing straight into the host's own X11 window, with no window of ours mapped, no input taken and its size followed. That holds when the host window uses the screen's default visual. It probably breaks when the window has a different visual, for example a 32-bit one, because our rendering setup likely expects the default visual. In that case I want to render through a child window of ours inside the host's window. I don't want to force every hosted saver into a child, because the default-visual case already works without one. I'll update the enum comment to describe both paths. The window-side code and the resize handling still need a look, since the child has to track the host window's size too.

To test this, the foreign-window helper needs a way to create a window of a 32-bit visual. I'll give CreateForeignX11Window a trailing depth parameter that defaults to 0, meaning the usual visual, so existing callers keep compiling unchanged. The hosted test should make its second window at depth 32 and resize both windows. It should then check that the scene appears in the grown area of each one.